The asset packer and the asset server each carry their own copy of the same file-suffix check helper. We want that duplicated helper gone, relying on the standard library's equivalent, so both sides share one definition of what counts as a ".js" or ".html" file without changing behaviour.

Today pack_assets decides whether an AssetFile is a script or a page through a file-local ends_with(string_view, string_view) helper, and the server's serve path uses an identical private copy to decide whether to attach a Content-Security-Policy header. Two hand-written copies of one predicate can drift apart, and the project probably already builds as C++20, where std::string offers ends_with directly. I drop both helpers and call path.ends_with(".js") and path.ends_with(".html") instead. I prefer this to moving one shared helper into a common header: it adds no new symbol to maintain, and the standard member has the same semantics. Both paths appear to be std::string, given the existing std::string(asset->path) conversion, so the member call should compile. I still need to confirm that the language standard is C++20 or later.

Edge cases stay the same. A path shorter than the suffix is false, exact matches like ".html" are true, and the check stays case-sensitive. The order of the checks in pack_assets does not change either, so a file counts as a script or as a page only when its path ends with the exact suffix. A test should pin down that a packed ".html" page still gets the CSP header with its inline hashes, and that ".js" files still feed script_hashes. It should also cover ".HTML" and "x.htmlx" being left unmatched.